The table-driven test for the token client's reply limits is awkward to read and gives poor failure messages. Each case spreads its expectation over a name, a status, a body size and a separate error tail. The success path and the error path check different things in different places. When a case fails the wrong way, for example a reply arrives where an error was expected, the message does not show what actually happened. I want each case to state one expected outcome and the test to compare it once, so a failure shows the actual outcome beside the expected one.

Right now each row in `TakesOneAnswerOfAtMostOneMebibyteWithinItsTimeAndNoRedirect` has six fields: a `name` for the trace, the scripted `reply`, `interrupt`, an expected `status`, a `bodySize`, and a `char16_t` error tail that gets appended to "127.0.0.1 に接続できません: ". Inside the try block the test checks status and body size, then asserts `*c.error == u'\0'` to say "no error was expected". The catch block compares the message against the prefix plus the tail. So one question, "what did the call produce?", is answered by three or four separate assertions across two branches. Suppose a case expected an error but a reply came back. The failure then shows a null-character comparison and some status/size mismatches, and never says plainly "got 200 1048576, wanted too-large". The reverse case shows only the error text, with no hint that a reply was expected.

I plan to collapse the expectation into one string, `outcome`. On success the test builds it as the status, a space, and the body size. On failure it is the UTF-8 form of the error message. The try and catch each just fill in a local `outcome`, and a single `EXPECT_EQ(outcome, c.outcome)` follows. That way any mismatch, including success versus failure, prints both sides as readable text. The connection prefix goes into a local `failed` string that is concatenated in the table, as the default-mailer test already does with its own `failed`. The separate `name` field becomes redundant because the expected outcome describes the case well enough, so `SCOPED_TRACE` uses `c.outcome`. I'm choosing this over keeping typed fields plus a `std::optional` error. The string form is shorter, and the proxy-route test is moving to the same shape: fill the result, then compare once.

Some details need care. The `kMiB` constant only fed two rows and the expected size. The boundary is clearer if the rows say `1 << 20` and `(1 << 20) + 1` and the expectation spells out "200 1048576". That keeps the largest-allowed and one-too-many cases explicit. The 302 row still expects "302 0", which pins that the redirect is returned as-is and not followed. I also move the `AnnouncedPort(front)` call into the `PostForm` argument inside the try. If it probably throws `Error`, that now shows up as a mismatched outcome rather than escaping the loop, though I should check what it throws. `scripted.Join()` stays after the comparison so the scripted server is still joined for every case.

The comparison now happens on UTF-8 `std::string`s rather than converting both sides inside the catch. `WideToUtf8(e.Message())` is the only conversion left, and the table holds plain UTF-8 literals. This relies on the source encoding of these Japanese literals matching what `WideToUtf8` produces. The old code already relied on the same thing when it converted the expected side.

The test should still pin down the same six behaviours: the exact one-mebibyte body is accepted, one byte more is refused as too large, a redirect is not followed, a non-HTTP greeting is rejected, silence past one second times out, and an interruption reports cancellation. No product code changes. This is purely about making failures legible.